The CIF export hands each phase the next atoms its PHNA record counts. A project whose XYZ records are more or fewer than those counts gets a CIF with atoms in the wrong phase, or a phase missing its own. The export should refuse such a project, name both counts and write no CIF. Tables and Distances should refuse it the same way.

Today kv_cif checks only that the project holds no phase records beyond the JOBT phase count, through PhaseRecordsMatchCount("no CIF is written"). After that it reads the atoms phase by phase. Each phase takes as many XYZ records as its PHNA record counts. An extra XYZ record inside phase 1 is therefore written as phase 2's. A missing one leaves the last phase short, and the only trace is a log line such as "1 XYZ records read". I am adding a second check beside the phase check, AtomRecordsMatchCounts, with the same notWritten text and the same stop() path. A refusal then frees the records, returns 1 and leaves any existing file at cif untouched. The header comment of kv_cif has to list this new reason for a 1 and point to app/base/phase_counts.hpp.

The export refuses fewer atom records as well as more, because a phase without its atoms is just as wrong in a CIF. The run refuses only extra records, so the export is stricter here. The existing fixture PhaseBlockDefaultsLabelsAndDisplacements declares PHNA 5 for a phase that holds one atom, so it now needs PHNA 1. Its expected log then drops the "XYZ records read" line and keeps only "CIF file written: %edge.cif". A new test should cover one extra XYZ record and one missing XYZ record, for the CIF export, Tables and Distances alike. In each case it should pin the box text "The PHNA records count 3 atoms (2 + 1) but the project holds 4 XYZ records" (or 2 XYZ records) and check that no output is written.